When a mask is selected as the drawing target, every drawing only makes pixels visible, whatever SetMaskMode says. Modes like #MASKINVISIBLE and #MASKXOR should change what a drawing does to the selected mask's bits, the same way they already do for blits.

Right now DrawIntoSelectedPlane, for an OUTPUT_MASK target, calls MaskRectOp on each pixel whose alpha is at least 128. It always passes op 0, which is the visible operation. fillOutputRect and writePlane in another file hardcode 0 the same way. The mask mode that SetMaskMode sets is read by blits through GetBlitMaskMode, but these drawing paths never consult it. So #MASKINVISIBLE and #MASKXOR have no effect when the drawing is done with a mask selected.

I'll add a small helper, SelectedMaskOp, that reads GetBlitMaskMode. It falls back to 0 for anything outside 0..5, so a strange value can never reach MaskRectOp as an unknown op. In the per-pixel loops I'll read it once before looping rather than on every pixel. All three paths need the same fix, or some drawings will still ignore the mode.

A test should check three things for every drawing kind. #MASKINVISIBLE on an all-visible mask should hide exactly the pixels that #MASKVISIBLE shows on a cleared mask. Applying #MASKXOR twice should leave the mask unchanged. Most drawings should actually touch pixels, so the first check is not passing trivially on empty output.